The popups part still leans on its callers in ways it should not. Its handlers take the clicked control and read numeric tags off it, so every caller (overlay dismissals, corner-popup clicks) passes a dummy sender. The skip prompts' "Yes" only emits a signal, and the controller has to wire it to the scan's or clean's stop. How a scan's end is told (scan-done popup or main window forward) is decided outside the part. I want the popups to handle their own clicks, stop the runs themselves, and decide what a scan's end shows, so the controller carries less glue.

Today most handlers in Popups take a QObject* sender. A few read a tag off it: showSkipPromptForScan shows nothing when a scan stop is pending and the sender has tag 10, and buttonDontShowCheckClicked turns auto maintenance off for tag 3 and closes the scan-done popup for tag 4. The rest ignore the sender. connectWindow already routes each overlay dismissal and confirmation, and the corner popup's review click, to a named handler with nullptr. So the sender carries no information, and ControlTags is the only reason to keep it.

I'll drop the parameter from every handler and its Action member-pointer type. The one real distinction, the main button's companion asking for the scan's skip prompt again, becomes an explicit flag, fromMainButtonLink, with a false default. buttonDontShowCheckClicked is no longer needed. Turning auto maintenance off already has its own path in turnOffAutoMaintenance, and closing the popup has closeScanDonePopup. buttonNothingSelectedForCleanCloseClicked is also covered by the OK handler, which is what the dismissal calls. Callers elsewhere that still pass a sender, such as the navigation's buttonSystemScanClicked, get the same treatment, so the whole project needs a sweep.

The skip prompts now emit scanSkipAsked and cleanSkipAsked, and the controller connects them to Run::stop. The comment says a scheduled scan's skip asks for the clean's stop too, after the scan's. I could keep the signals, but the part would still depend on outside wiring for its most important effect. Instead Needs gets Run* scan and Run* clean, and "Yes" calls stop directly. A null run means nothing is stopped, and the runs must outlive the part. The order matters: for a scheduled scan the scan stops first, then the clean. AppDelegate passes &scan_ and &clean_, and both signals go away.

Next, the scan-end decisions move in. showScanEnd puts up the scan-done popup with its count only for a whole scan of the user's: not the schedule's, not stopped, and ended behind a hidden window. showScheduledScanEnd brings the main window forward once the user has had the program a few days, tagged "after4Days". Otherwise it shows the popup, and it does nothing for other ends. closePopupsForScheduledRun closes the corner popups when the settings say so, then shows the window. Both end handlers read a RunOutcome, so I only forward-declare it and Run.

The tag store is created in awakeFromNib, possibly after the popups part, so I pass a pointer to the owning unique_ptr rather than the raw store. Popups must treat both a null pointer and an empty unique_ptr as "no tag", which probably means the popup rather than the window. Authentication.h and Run.h go into the implementation, and only platform::Authentication is forward-declared in the header.

Tests should pass FakeRun scan and clean through Needs instead of connecting signals. One test should check that "Yes" on each prompt stops the right run, and that a scheduled scan's skip stops the scan and then the clean. The main-button companion's repeated ask must show nothing while a scan stop is pending. Scheduled scan ends need cases with no store, with a store lacking the tag (popup, with its count on the label), and with "after4Days" set (mainWindowAsked). showScanEnd should show nothing for a stopped scan, a scheduled scan, or a visible window. The corner-popup order test keeps working once the record lambdas no longer expect the skip signals.